Several source and test files no longer match the project's standard formatting. In the pool-command tests, the fallback that finds the helpers directory is wrapped awkwardly, and two `ElementsAre` expectation lists break their lines in places the formatter would not. Other files have similar drift. Any formatter check therefore flags these files, and every unrelated edit to them picks up formatting noise. The files should be brought back in line with the formatter's output. No test expectation, string or behaviour may change, so a formatting check comes back clean and future reviews show only real edits.

Today the fixture builds `helpersDir` with a ternary. It uses `VEILPORT_HELPERS_DIR` when set, and otherwise goes two levels up from `/proc/self/exe` and appends "helpers". The logic is right, but the ternary is split across lines with the `read_symlink` call chain broken per member. Two tests also pack their expected lines differently from the formatter: `ListShowsTheNewListAndTheWizardViews` and `UpdateShowsItsProgressAndSendsTheGeneratorRequest`.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result matches exactly what a check would produce, and it will not drift again on the next save. In this file the ternary moves its `?` and `:` onto their own lines, with the `read_symlink(...).parent_path().parent_path()` chain kept on one line, and the two `ElementsAre` lists are re-flowed. The same pass covers the other drifted files. In `ProxyRecord`, the member comments get re-aligned and each `case` in `column` gets its own return line. In the tester-session tests, the long `EXPECT_EQ` calls and the `ProxyTesterSession` constructor call are re-wrapped. Near `TestAndAdopt` I also tidy a comment so it notes that the country comes from `CountryOf`, and that the wizard calls this only when a purpose box is ticked and its text is not empty.

The risk in a pure re-flow is silently changing a literal or reordering elements. I need to confirm that every string in the expectation lists survives unchanged and in the same order. That includes the "==" separators, the "<supports POST>" suffixes and "progress 0%" at the end. No new test is needed; the existing tests must pass unchanged, and the formatter check on these files should report nothing.